The CSS editing dialog reads and shows the full text of any stylesheet a book links to, even one outside the book's folder or reached through a symbolic link out of it. Only writing is blocked, and the status just says "Read Only CSS File!". A book must not be able to make the program display a file of the author's. Such stylesheets should be listed as outside the book, show no text, and carry a status that says why.

Today `CSSEditingData::load()` reads any regular, readable file. Only after reading does it check `PathUtils::pathInsideFolder`, and it uses that check just to clear `m_writable`. In `getCSSInfo()` the file counts as readable, so its text reaches the page and the status is the read-only message. I'll compute the outside-book flag in the constructor, so the dialog can label the combo entry. Then I'll recheck it in `load()`, because a link may have changed since the file was listed. When the flag is set, `load()` returns before any read, so `m_readable` stays false and the css stays empty. With nothing read, `m_writable` can follow the file's own permission.

`getCSSInfo()` needs a new translatable message for this case, and it must come before the "inaccessible" check, since an outside file is also unreadable now. The dialog should mark the entry "(outside the book)". Tests should cover a `../` path and a symlink pointing out of the book. For each they should check the label, the status text, an empty editor and `cssText`, that the page body carries none of the file's text, and that Save All leaves the file unchanged.